The video feed can only analyse frames rendered by the simulated camera. We want to run the same star-detection pipeline on frames that come from somewhere else, such as a served sky, while keeping the camera path unchanged when no outside source is given. These frames have no ground truth, so observers should get an empty truth record alongside the real measurement. This lets the filter run on real or externally generated imagery without copying the whole feed.

Right now CatchUp reads the process clock and loops while the camera's NextFrameTimeMs is at or before now. For each frame it renders into gray_, builds the InputFrame and OutputFrame, and calls ProcessStreamFrame while inFrame_ is set. If that succeeds, it increments framesAnalysed_, stores lastTruth_ and calls the observer. All of this is inline, and the only input is camera_.RenderNextFrame, so nothing else can feed it.

I'll move the per-frame work into a private Analyse that takes the truth to report. A failed ProcessStreamFrame now returns early where the loop used to continue, so the behaviour is the same. The header gets a FrameSource callback that fills the gray vector and returns true while it has a frame, stored in source_ and set with SetFrameSource. When a source is set, CatchUp drains it completely on each call. It stamps each frame with the current clock time, since there is no camera schedule to follow, and passes a default SimFrameTruth; the header comment says that means frame index -1, which I should confirm. It then returns without advancing the camera. I'm keeping a single Analyse rather than a second copy of the frame setup so the two paths can't drift apart.

One edge case is frame size. Analyse still takes width and height from camera_, so the source must fill gray_ at the camera's size, and the comment in the header should state that. A test should check three things: a source that yields N frames raises FramesAnalysed by N; the observer gets default truth for each; and the camera path with no source still behaves as before.